A file's chain remembers only the block it was last stood in. After a program appends at the end of a long file, then reads back near the start, seeking to the end again walks most of the chain from that early block. Workloads that alternate between reading early data and appending become slow on long files. A seek forward should start from the furthest point already reached in the chain whenever that is nearer. Every header write should also stop costing an extra read. The cached positions must still be dropped whenever a chain may have changed other than by growing at its end.

Today `marks_` holds one `ChainMark` per file id, overwritten by `Remember` with the block the handle now stands in. `Seek` uses that mark when its `payloadStart` is at or before the target, and either the handle is not yet placed or the mark lies beyond the current block. Otherwise it walks from the block the handle already stands in when the target is at or past it, else from the first block. So once a handle reads near the front, the far position reached by earlier appends is lost. The next seek toward the end walks from the front again. On a long chain each of those walks is a full traversal.

I want two marks per file: the most recent block stood in, and the furthest, which is where appending goes on. `Remember` sets the recent one every time. It also moves the furthest one whenever the recent one is at or beyond it. `Seek` tries the furthest first, then the recent one. The furthest is never behind the recent, so if both are at or before the target it is the nearer start. If it lies past the target, the recent one may still qualify. Either is skipped if it is unset (`payloadStart` of -1 by default), lies after the target, or is not ahead of a block the handle already stands in. A mark whose header no longer reads back with this file id is now skipped rather than erased. The other mark may still be good, and erasing the map entry would throw away both.

Marks in a file's first block are pointless, because a walk can always begin there. `Remember` returns early when the payload start is zero or less. That also keeps files that never leave their first block out of the map, which matters because the map is cleared whole once it holds `kMaxOpenFiles` entries.

Invalidation stays the same in spirit: any header write may change a walk, so `marks_` is cleared. The one exception is linking a chain's last block to a new one, since a walk that reached that block is still right. Today `WriteHeader` works this out by reading the old header and comparing file id, block index, length and `next`. That costs a read on every header write just to guess the caller's intent. I would rather the caller say it. `WriteHeader` takes a `linking` argument that defaults to false, so every existing caller keeps clearing marks. The two places that link the last block to fresh space pass true: `AppendBlocks` and the block-extension path in `Write`. The declaration in the header and the `ChainMark` defaults have to change along with this. Other callers of `WriteHeader` probably need no edit, but I should check that none of them is really a link that ought to keep the marks.

With the flag passed explicitly, a wrong `true` would leave stale marks that could land a seek in the wrong block. The only guard left then is the file-id check in `Seek`. So the true cases must stay limited to writes whose old `next` was zero.

A test should append enough to span many blocks, read near the start, then seek to the end. It should confirm the data there is correct, and, if block reads can be counted, that the walk began at the furthest mark. Further checks: seeking backward past both marks falls back to the first block. A non-linking header change, such as truncating or freeing blocks, drops the marks and later seeks still return correct bytes. A stale furthest mark whose block was reused by another file is passed over in favour of the recent one or the first block.